Every Timer run ticks at once on the ticking thread, and adding a run always wakes that thread. The downloader starts a timer for each file, and its speed calculator takes no sample within a second of its reset, so that first tick does nothing useful and costs a thread wake for every small file. I want to be able to start a run whose first tick comes one period later, as `startAfterPeriod()` beside `start()`. A run stopped before then should cost the ticking thread nothing, not even a wake, and no run may ever be missed.

Right now a Run takes `due` from `Clock::now()` when it is built. `Ticker::add` pushes it and then always calls `notify_one`. The loop picks the earliest due run. It waits for good when there are none, waits until the next due time when that is in the future, and otherwise fires. Giving Run a first due time passed in is enough to get a delayed start: `start()` and the new `startAfterPeriod()` can share a private helper that adds a delay of zero or `state_->period` to now. That alone still wakes the thread on every add, and it is the wake I want to avoid.

So the Ticker should record, under its mutex, when the thread's current sleep ends by itself. It is `time_point::max()` before an endless wait, the next due time before `wait_until`, and `time_point::min()` whenever the thread is awake, which includes its starting value and the time spent in `fire`. `add` then notifies only if the new run's due time is strictly before that moment. While the thread is awake nothing compares below min, so no notify is sent, and it rescans `runs_` under the lock on its next pass. A due time equal to the sleep's end needs no wake, because the timed wait ends at that moment anyway. A spurious wakeup just leads to a rescan. A simpler rule such as "notify unless a run exists" would miss an earlier run added while the thread sleeps toward a later one.

The downloader should take its first speed sample itself and then call `startAfterPeriod()`. I'll include `<chrono>` in the header for the helper's parameter. Tests should pin two things. A timer started after its period must not tick before a 1 ms witness has ticked three times. A run started either way must still tick while the thread is asleep for good, and also while it is asleep until a day-long sleeper is due.